When a process of the printing setup stops answering, for example because a debugger or the system's job control has stopped it, printing stalls. This applies both to the status window and to the device's daemon, which the status window asks about the cartridges when a job starts. A job should still finish within a few seconds, as it does when no status window is running, and its sheets should reach the port intact. Later jobs should not be held up at all. Once the stopped process resumes, the status window should hear about the next job as usual, and no jobs should be left in the queue.

Today the whole-machine tests only cover a status window that answers. In that case the window hears of each job and no contention appears in the debug output. Nothing covers a peer that has stopped. I suspect that when a job starts, the driver's notification to the status window, or the window's question to the daemon about the cartridges, is a send that waits for an answer with no bound. A stopped process would then hold the print until someone resumes it. I still need to confirm which send on that path does the waiting.

The messaging layer is the right place to tell a busy peer from a hung one. A peer that still takes its messages is only busy, and cutting it off after a fixed time-out would drop real work, such as a dialog that is running its own loop. A peer that has taken nothing for five seconds counts as hung. The sender probes the receiving thread every quarter second, and the receiving thread answers a probe at once. A send that gave up stays recorded until its late answer arrives, so the next send to the same thread fails immediately instead of waiting another five seconds. This is why I want the e2e test to require that a second print is not held at all. I also prefer this over simply shortening the time-outs in the driver, because a short fixed time-out would fire on a window that is merely slow.

For the test I stop a real process with SIGSTOP rather than fake a hung window. I take the window's pid from GetWindowThreadProcessId and the daemon's from the fixture. I run the daemon case first and the window case second, each with two prints of two pages through jobnotify::printNumberedPages. Each print runs on its own thread, and the test waits for it with the usual waitFor bound rather than a sleep. If the print never ends, the test sends SIGCONT before joining the thread. Without that, a failure would hang the suite instead of reporting the problem. The time each print takes is written out, and it must stay under 30 seconds.

To check that the sheets arrived whole, I decode the port file for USB001 with the cmdstream decoder. The stream must decode cleanly, and the sheet count must equal the running total, which grows by two per print because the port file accumulates. That means this test needs the decoder header, plus the signal and atomic headers.

Some edge cases need care. The status window may close itself at a job's end, so the fixture looks it up again at the start of each round and tolerates its absence after resuming. After SIGCONT, the check passes if there is no window, if it answers a WM_NULL sent with a generous time-out, or if the window has since gone away. That WM_NULL also confirms that the notifications it missed are drained before the next step. Resuming the process with SIGCONT must succeed, because a process left stopped would poison later tests.

Finally, with everything answering again, a window must be present. One more print must add exactly one "PrtDrv : OnCopyData - SM_OPENJOB" line to the debug output, which shows the window is told of the next job as before. EnumJobsW on the printer must then report no bytes needed, meaning no job is left in the queue from the prints made while a process was stopped.